Drawing the grid of dots is slow. Each dot goes through its own single-pixel PSet, and each of those calls asks the device for its pixel memory again. A grid can hold thousands of dots, so repainting costs far more than it should. The dots should be set in one pass, and the result must stay pixel-for-pixel the same as setting them one by one, in both copy and NonXor modes.

Today the grid painter loops over columns and rows and calls Ctrl.PSet(x, y, couleur) for every dot. Each of those calls takes the surface's memory on its own, so a grid of thousands of points pays that price thousands of times. I want a SurfaceDessin::PSet overload that takes a vector of (x, y) pairs and one colour. It builds a single PinceauPlages from Peintre() and NonXor(), then plots each point as a one-pixel span (Plage with px, px) at Pixel(y), with the colour masked to 0xFFFFFF. The grid code then collects one column's points into a reused vector, clearing it each time, and makes one call per column. That probably reduces the memory requests to one per column, not one per dot.

The risk is behaviour drifting from the single PSet. Rounding of halves through Pixel, clipping of points off the surface, duplicated points, and NonXor mode must all match. Duplicates matter because under NonXor a point set twice may not end up the same as a point set once. The test fills a patterned ImageQt, copies it, and draws the same points both ways in ModeCopie and ModeNonXor. The points include corners, halves, negatives, points past the edge and a repeated point, and the test compares the two images.